When a visit ends, the screen reader's description on the Reset button glues the announcement and the closing line together with a hard-coded ". " that translators cannot reach. Languages with other punctuation or a different order read wrongly, so the combined sentence should be translatable as a whole.

When booking.visit.runEnded is set, the handler in connectBookingParts builds m_resetButton's accessible description and then moves focus to the button, so the screen reader reads that description. The description is the core's announcement, then a literal ". ", then the translated ResetDescription. The separator never passes through the catalogue. An Arabic or other right-to-left translation, or one that wants a different stop or joiner, cannot change it.

The fix is to make the joining pattern itself a translatable string in the "Main" context, "%1. %2", with a disambiguation comment so translators know %1 is what was said and %2 is the closing line. I will fill both parts with a single multi-argument arg() call rather than chaining two arg() calls, because an announcement that itself contains "%2" would then be substituted by mistake. The catalogues need the new source string. A test should check that the description is the announcement followed by the translated closing line, joined by the pattern.